The line worker's source file has grown to hold everything: polling, writes, line up/down handling, and all the code that publishes to the message sink. The publishing side is the part people most often need to read or change: line status, item samples sent on change, every poll, at the heartbeat or as overdue, and write results. Right now it is scattered among the polling and write logic. I want that publishing code kept on its own, in a place that says what it is, so the worker's core is shorter. Published messages, topics, retention and log lines must not change.

Today the same file defines the poll loop, `lineDown`, `poll` and `write` next to the four members that talk to the sink. `publishStatus` records `figures_.up` under `mutex_`, sets `statusPublished_`, tells the log and publishes a retained `kLatest` line status. `markOverdue` samples any item with a nonzero `every` that is not already overdue and whose last poll is older than `kOverduePeriods * every + config_.timeout`. `sample` decides whether to publish: every-poll mode, first publish, a changed value, a changed quality, or the heartbeat elapsed. `answer` sends a non-retained `kEach` set result. Only these members use `text::timestampNow()`.

I plan to move the four member definitions, unchanged, into a separate source file for the worker's publishing, with a short comment at the top describing what it covers. The timestamp include goes with them and leaves this file. I am not splitting the class or adding a publisher type. These members read `config_`, `topics_`, `items_` and the mutex directly, so a separate type would only add plumbing without making anything clearer. Since they are still members of `LineWorker`, callers do not change.

The risk is in what the moved code depends on. This file opens an anonymous namespace, so I need to check where `kOverdueQuality`, `kOverduePeriods` and the payload builders (`lineStatusPayload`, `valuePayload`, `setResultPayload`) are declared. If any of them is private to this file, it has to move to a shared header so both files can see it. The new source probably also needs to be added to the build's source list. The behaviour must stay exactly the same, so the existing worker tests should pass unchanged. They should cover the publish decision in `sample`: a repeated value is not sent again until the heartbeat, overdue is marked only once, and set results are not retained.